The `tarvex-inspect fit` JSON gives a toe capacity as found even when the toe resistance ended on its upper bound. It also never says which soil values sit on a bound or whether the fitted model matches the blow at all. A stopped or bound-limited fit therefore reads like a real result. The tool should report these facts, consistently with what the window shows.

Today the header comment for WriteCapacities says toe and total are null only when the blow did not mobilise the toe, with toe_at_least and total_at_least standing in. The writer then ends with toe_max_displacement and toe_needed_displacement. A toe resistance held at its upper bound, as on a pile on rock whose toe needs far more than the model's bound, is not mobilisation in that sense, yet the true toe is still unknown. Likewise, a fit cut short by --steps can leave mq_end far above any sensible matching level, and nothing in the JSON says so.

The ToeMobilisation already carries toe.onUpperBound, toe.bounds and toe.matchesBlow. So I emit them as toe_on_upper_bound, an on_bounds array, matches_blow and mq_matching_level. Each on_bounds entry gets value, bound, at and text, and the text reuses BoundHitText so it reads the same as the window. The header comment must widen "did not mobilise" to "resistance is not known" and list the new members. Tests should check that matches_blow is true on every bed pile. B07 stopped after 3 steps should report false, with mq_end above mq_matching_level. The rock pile should give a null toe, a least toe at the bound, and the same bound values as the window.